When a census misses tables, the alert rules fire once per missed table. One failed or stopped census can therefore flood whoever is on call. A dropped table also keeps showing up as if a census had missed it. The relative-growth alert fires on tables so small that doubling means nothing. The wanted outcome is one warning per incomplete census, naming the tables it skipped and saying what to do, and no relative-growth alert for tiny tables. Operators running one census per host also need to set the server label themselves.

This test writes the Prometheus file, parses it with Prometheus's own tooling and runs rule tests against it. Today the rule tests expect two alerts. TablegrowthTableGrowingFastRelative fires for orders. TablegrowthTableNotRecorded fires separately for old_log, with a summary built around that one table. The per-table alert is the source of the noise: a census that stops early produces as many alerts as tables it never reached. The report now writes one series per schema instead, tablegrowth_census_tables_not_recorded. Its value is the count of missed tables, and a tables label names a few of them. Dropped tables get a separate last-seen timestamp that the rules can alert on once. I prefer this to grouping the per-table alerts in Alertmanager, because the grouping would then live in every user's routing setup rather than in the rules.

In this sandbox old_log exists but the week's last census did not record it. The parsed metrics therefore gain that gauge with value 1.0. The dropped-table family probably has no sample here, since the catalog does not show old_log as dropped. TablegrowthCensusIncomplete should fire once. Its labels should carry tables: old_log, and its summary should read "did not record 1 table: old_log". It should also carry a description and a runbook pointing at the README section. The relative-growth rule probably now requires a minimum size, so orders no longer alerts even though it doubled.

The test should pin the new gauge line and the exact labels and annotations of the one census alert. It should also pin the empty exp_alerts for relative growth, shrinking and absolute growth. The "no tables missed" case, an empty tables label with value 0, is better pinned in the unit tests of the report itself.